When the viewer moves to another image, painting stops and waits for the decode: it blocks until the rows it needs have arrived, or for the preview or the whole bitmap when the image is zoomed. A large or slow image therefore freezes the window. If painting did not wait, the view would flash an empty background before the new picture appears. The view should never wait on a decode while painting. For a short moment, it should leave the previous picture on screen until some part of the new one can be shown, then paint whatever is ready so far.

Today `paintEvent` fills the background and then calls `PaintImage`, which waits at several points. `Surface()` resets the `BitmapSurface` with a row waiter that calls `WaitForRows` on the decode's progress. When the image is drawn at another size, `PaintImage` waits for `WaitForPreview` and, when no preview comes, for `WaitForBitmap`. `UpdateScaledCopy` also waits for the preview. Each of these runs on the GUI thread, so a slow decode stalls input and every other repaint.

Removing the waits alone would not be enough. The view would then paint the background with only a few rows, or nothing, on top of it, which shows up as a flash between images. What I want is for a paint with nothing new to show to leave the previous picture exactly where it is. Qt allows that: with `WA_OpaquePaintEvent` on the viewport, Qt does not erase it before a paint, so returning from `paintEvent` without a painter keeps the old pixels. Every real paint must then cover the whole viewport, and it already does, because `PaintBackground` fills the viewport rect first.

That keeping has to be bounded in time, and something must wake the view when it ends. A single-shot `QTimer` that calls `viewport()->update()` does that. A decision also has to be made about whether anything is ready yet. The pixels must count only when they can be painted without waiting: rows already finished for a view at 100 %, a preview large enough to scale down from, or the whole bitmap. When nothing is ready, the decode should be asked to report when the needed rows come, so the view repaints as soon as it can rather than only when the timer ends.

This is a good deal of state: the surface, the scaled copy, the generation, the time since the new image came, and the size of the last picture. I am moving all of it into its own `ImagePainter` class, which the view holds and constructs from `doc.Image()`, and not growing `CPirelaView` further. This also lets the painting rules be tested without a scroll area. The view keeps `Plan()`, the background and the error text. `paintEvent` becomes three steps: ask the painter whether to keep the last picture, otherwise paint the background and the image, and tell the painter when it painted no image. The scaling limit and the `PictureImage` helper move along with the code that uses them. The header drops `BitmapSurface` and `QImage` in favour of `ImagePainter` and `QTimer`. Outside this file, the decode job needs non-blocking queries: finished rows, the preview so far, and a way to watch rows. `BitmapSurface` needs a rows-final callback in place of a waiter.

Edge cases to cover. A viewport that changed size cannot keep an old picture, because the uncovered part would be garbage, so a size mismatch must paint at once. An empty visible source, a missing bitmap or a finished decode means something is ready. The error and no-image paths must probably reset whatever the painter remembers about the last picture, so that the next image does not hold on to an error screen as if it were a picture. An unshowable surface still goes to `DrawLoadError`, as before.

Tests should pin down several behaviours. Painting never blocks on an unfinished decode. A fresh image with no rows and no usable preview keeps the last picture, then paints once the keep period has passed. It paints immediately once the visible rows or a suitable preview exist, or when the viewport size differs. Once the decode ends, the scaled copy made from the preview is replaced by one made from the whole bitmap.